When the disk checker asks for an album/artist tag pass while an earlier pass is still running, or is still stopping after a volume scan began, the request is dropped. New songs can then stay without artist or album tags until something else triggers a pass. A request made while a search page is shown is kept, but it later runs without the delay the checker asked for. Every request should eventually run, with the timing it asked for.

Today Slot_ScanAblumInfo returns at once if m_albumScan->isRunning(). The same holds after Stop_ScanAblumThread has called StopScan: the thread is still winding down, so the request that comes at the end of the volume scan is lost. While a search page is shown, the request only sets m_albumScanPending. Del_AnimatFinish_Widget then starts it with startAlbumScan(false), so the mSleep value is thrown away. A page shown through showPageNow never picks up a pending request at all.

I want one rule. Every request records that it is pending, along with its late flag, in a new m_albumScanLate member. A single helper, tryPendingAlbumScan, starts the pass only when nothing is running and no search page is shown. It is called from the slot, from both page-shown paths, and after scanOver. I queue the scanOver call with a zero-length singleShot instead of calling it in the lambda, because the thread probably still reports itself running when the signal arrives. Stop_ScanAblumThread still clears the pending flag, since the end of the volume scan asks again. Coalescing several requests into one pass is fine; the last late flag wins.

The header needs the new member and method. Tests should show two things. Entering the artist level starts a pass, and the level later shows "未知" for a song without an artist. After volumes are inserted, every song eventually gets an artist.